When a project is saved before a run and the write fails because the target file is read-only or its folder will not take a new file, the user only sees an error and the run is abandoned. They have to start over, save elsewhere by hand, and run again. In that case they should instead be offered another name. If they accept, they pick a new location and the save and run continue. If they decline, nothing runs, as before. Other write failures should still just report the error.

Today SaveProjectBeforeRun asks the left-out-data question. If the project was never saved under a name, it opens a save dialog. It then calls WriteProjectFile once. Any nonzero return shows failure_text(rc, path, reason) and returns false, so the run is dropped. Yet a read-only file or a folder that refuses new files is exactly the case where another name would work. The rest of the save paths, WriteTo, SaveUnderNewName and the create-database dialog, are getting the same offer. So this function should ask too, or it will be the one place that gives up.

I wrap the dialog and write in a loop. WriteProjectFile takes a WriteFailure out-parameter. When rc is -2 and AnotherPlaceHelps(failure) says a new place could succeed, I ask with res::kCouldNotSave, the path, the reason and res::kSaveUnderAnotherName, with Yes/No buttons. On Yes I set named to false and loop back to the file dialog. On No, or a Cancel in the dialog, I return false, which tells the caller nothing was run. Every other failure keeps the old message and returns false.

`named` becomes mutable, and that matters. A project that was already saved under a name but then gets a new path must still run the code after the loop that records the new name and path. That code presumably sets SetFilePath too, though I should confirm it. Tests should pin down several cases. A read-only target followed by Yes and a good path saves there and proceeds. Answering No returns false without writing. A non-retryable failure shows the plain error and asks nothing. Cancelling the second dialog returns false.